The camera and image-writer tests that check for leftover "zeltora-net-*" hand-over files look in the shared system temp folder. A test running alongside can create such files there and make these cases fail at random. Each case should check only the files its own code leaves behind.

Right now tst_NetCamera::snapshotsForTheHubUseAPrivateFile and failedSnapshotYieldsNothing list QDir::temp() for "zeltora-net-*" into tempBefore. They then run the snapshot and compare that list with a later one. The same applies to the overlay hand-over test in TestThreaSaveImg. Every process shares that folder, so a parallel run of another test, or stale files from an earlier one, can change the listing between the two reads. No assertion here is wrong; the shared folder is the cause of the flakiness.

I want a small RAII helper next to the existing HOME-swapping helper in the test support code. It points TMPDIR at a "tmp" folder inside the case's own test folder and creates that folder if it is missing. When it goes out of scope, it puts the old value back, or unsets TMPDIR if it was not set before. It has to be built before tempBefore is read, so that both listings look at the private folder. This works only if QDir::tempPath reads TMPDIR at call time, which it probably does on Unix. I still need to check other platforms, and confirm that the code under test does not cache the temp path somewhere earlier. I prefer this to filtering files by name or timestamp, because it cuts out the other processes entirely. The tests should still show that no hand-over file remains after a snapshot, whether it succeeds or fails.